When a download fails with a very long message, for example a page naming a picture address of tens of thousands of characters, the error box shows the whole text. A box holding a million characters takes seconds to lay out, and no one reads it. Long messages should be shortened in the box to their beginning and end. The full text should still be available on standard error.

Today ShowErrorText passes the message straight through ErrorBoxText to the presenter. ErrorBoxText only appends a period, so the box gets whatever size the exception carried. I want one helper in this header that returns messages up to a limit unchanged. For longer ones it keeps a head and a tail joined by " … ". ShowErrorText then feeds the shortened text to ErrorBoxText, so the period rule still applies to what is shown. Whenever it elides, it writes the full message to stderr with the title, so nothing is lost. I'm declaring the limits as inline constexpr size_t constants in the header, which needs <cstddef>, and updating the HandleException comment to mention the elision.

The cut points are byte offsets, so they can land inside a multibyte UTF-8 character. To avoid that, the head end steps back and the tail start steps forward past continuation bytes. A message of exactly 400 bytes must come back untouched, and 401 must be elided. Tests should pin those two bounds, a million-byte message, a Cyrillic message where both cuts would split "я", and the presenter receiving the elided text plus its period. Separately, the fetcher refuses addresses over its own maximum before making a file, and that case gets a run test.